When a host process traces through our provider, spans can be lost before they reach the agent. The queue may be full, a span may be too large for a datagram, memory may run out, or the agent's port may refuse a datagram. Today nothing records this, so an operator whose traces come up short has no way to tell that spans were dropped or why. We want one Warning in the day's log, visible with Debug on, that gives how many spans were lost and for which cause. When nothing was lost, no Warning should appear.

Today the OpenTracingTracer constructor builds a jaeger tracer and hands it straight to opentracing::Tracer::InitGlobal without keeping a pointer to it. The destructor ends the root span and then sleeps one second so the reporter can flush. Nothing ever asks the tracer what it failed to send, so drops stay invisible. To read the counts, I keep the shared_ptr as a private member and set it as the global. In the destructor, after the sleep, I call Close() so the reporter finishes. Then I dynamic_cast the tracer to jaegertracing::Tracer and read its statistics(). I read it from the pointer I own rather than from the global, because the header already says a later holder can replace the global.

The Warning adds droppedQueueFull, droppedTooLarge, droppedOutOfMemory and droppedSendFailed into one total. If that total is zero it returns without logging. Otherwise it lists each count and adds sendFailures in parentheses, since refused datagrams are not the same as refused spans. The service name comes from the tracer and is converted from UTF-8. The ExceptionSite names OpenTracingTracer::~OpenTracingTracer, so the log line shows where the Warning came from. The destructor must still never throw, so Close and the logging sit inside a try with a catch-all.

The test needs a host that really loses a span. runHost takes an optional arguments string for this, and provider_host.exe gets an "oversized" argument that probably puts a tag on its scope too large for any datagram. That mode still needs to be built in the host. The test turns Debug on under a fresh product root and first runs the host plainly, expecting no "Tracing of" text in the day's log. It then runs the oversized mode and expects the exact Warning with one span too large and all other counts zero. It also checks that no second "Tracing of" follows, and that the destructor's site name appears after the Warning.